Today a stall on the printer connection is reported from inside the socket's wait, and that report asks the printer's agent, which can take a while. That blocks the send or receive in progress. Stall reports should be made from the pump's own flow, and the job's data should keep moving.

The stall observer currently goes straight to WatchStall. For a stall that begins or goes on, WatchStall asks the printer's agent through the reasons hook, and it does this inside kxSocket's wait. I want the observer to do less. A stall's end is cheap and can be told at once. A stall that is due should only be recorded, and the waiting call should then come back to the pump, which tells it in its own flow. So the Pump struct needs to keep a due flag and a copy of the report. That means it holds a kxSocket::StallReport by value, and a forward declaration of kxSocket is no longer enough; the header has to include kxsocket.h.

The observer now returns bool, so noteStall in the test has to return false too. Sends loop while the socket returns kRcInProgress, moving on by SendTaken and hearing the stall each time. ReadAnswer probably needs the same treatment, which is why it now takes a mutable Pump. OpenPrinter clears the flag so a leftover report can't leak into the next job. WatchStallDue lets the observer decide whether a stall is due without asking the agent. A test should check three things: a send interrupted by a stall finishes with every byte sent once, each due stall is told exactly once, and a resumed stall is told straight away.